The signals that ExportControls emits when the user picks units or a commutation mode are called unitsChosen and commutationModeChosen. They only fire after the host has exported the value, and for a commutation mode only after it has been written to the current motor's device. The names hide this, so listeners such as the session recorder read as if they reacted to a bare combo-box pick. The public signals should be named for what they report, an export, and the internal slots should read naturally next to them.

ExportControls connects each combo box's activated(int) to a private slot, unitsPicked or commutationPicked. unitsPicked reads the item data, calls m_host.exportValue with ExportTypes::UpdateUnits and then emits unitsChosen. commutationPicked first returns early if there is no module. Otherwise it sets the mode on module->device() for m_host.motor(), exports it with ExportTypes::CommutationMode, and then emits commutationModeChosen. The header comment already says the signals mean "the user picked … and the host exported it", but the names only say the first half. SessionRecorder relies on that ordering: it records a device step and then an export step for the mode. So I am renaming the signals to unitsExported and commutationModeExported. That frees the word "Chosen" for the private slots, which really are the user-choice handlers, so they become unitsChosen and commutationChosen.

I am not changing behaviour, and the early return on a missing module still emits nothing. I considered keeping the old signal names and only documenting them. The comment already does that, and the names still misled readers. Every place that uses these names has to change together: the declarations in the header, the two connects in the constructor, the two slot definitions and their emits, and both connects in SessionRecorder::watchExports. Anything else that connects by the old names, such as tests or scripts, still needs a search. A test should pin down that choosing an entry exports the value before the matching signal fires, carrying the item's data. It should also check that with no module the commutation signal stays silent.